The SHA-1 class should use the processor's SHA instructions when they are available, because that is faster. The portable implementation must still be kept and tested. Otherwise, on a machine with those instructions, the portable path never runs under the tests and could break without anyone noticing.

Right now Sha1 has a default constructor that calls Reset, and it hashes one 64-byte block at a time through Block. I want a hardware path that works over several blocks at once, so Block becomes Blocks(p, count). A hardware_ flag picks the implementation. The constructor takes explicit allow_hardware, defaulting to true, so existing callers keep the fast path. Passing false forces the portable rounds whatever the processor offers. That is what lets the tests cover both paths on any machine, instead of depending on where they happen to run.

Every standard test vector should be checked twice: once through Sha1Of and once through a Sha1 built with false. In the piecewise test I am adding a 200-byte piece size, larger than three blocks, so that a single Update hands several whole blocks to Blocks at once. Even piece sizes allow hardware and odd ones do not, which splits the sizes between the two paths. The boundary totals around 55, 56, 64, 119 and 120 bytes exercise the padding logic on both.